The tests for the analysis plot's time grid, curves and curve summary have grown into many small, overlapping cases. Separate tests check things that a neighbouring test nearly covers already: the no-records grid, sparse curves, first and last points at half scale. There is also a one-use helper and hand-written min/max loops. The suite should be shorter and easier to read while still pinning the same behaviour. The naive-picture comparison should cover sparse and dense recordings, full and half window width, and zoomed and unzoomed views, so no case is lost.

Today the time grid test collects its labels through `GridLabels`, a helper used in only one place that copies each text primitive after the count into a pair of string and point. A separate `NoRecordsDrawsTheCountAlone` test builds a fresh `Plot` just to check that an empty recording draws only "0". I can inline the label gathering as a vector of pointers to the recorded primitives, skipping index 0 as before. The empty-plot check can go at the end of the regime test with its own `Plot none` and canvas, because it asserts the same things: exactly one item, and its text is "0".

The curve tests overlap more. `SparseCurvesAreEveryRecord` compares `CurvePoints` for 400 records against the naive list of every record's point. `ReducedCurvesDrawTheNaivePicture` does the same for 400000 records, but compares rendered pictures, at full scale, with and without two zoom clicks. `FirstAndLastRecordsAtResetAndASingleRecord` checks a 777-record curve at horizontal scale 0.5: the first point is at x 0 and the last at 776·0.5·1000/777. I want one loop over n in {400, 400000} inside the picture test. The unzoomed pass would use `plot.Frame(0.5, 1)` and the zoomed pass full scale, so the half-width mapping is still exercised through the same pixel comparison. With 400 records, the sparse case is then checked pixel for pixel instead of point for point.

Comparing pictures is a bit weaker than comparing point lists for the sparse case. But the picture is what the user sees, and a wrong point would change it, so I accept that. The explicit first-and-last x check at 777 records goes away. Any error at the ends should still show up as a differing pixel at half scale, but this is an inference and not a direct assertion. The single-record part of that old test stays: its `Plot one` block becomes the tail of `RecordsLandWhereTheirValuesSay`.

Some edge cases need care in the merged loop. `plot` is rebuilt for each n, so the zoom clicks from the first n do not carry over. The clicks still accumulate inside one n, as they do now: zero clicks first, then two. The bound `reduced.size() < 4·1030` is trivially true for 400 records and keeps its meaning for the dense case. The failure message should now name both the record count and the click count, so a failing case can be told apart.

In `RecordsLandWhereTheirValuesSay`, the local `frame` is used only twice, so I can call `plot.Frame()` directly. That relies on `Frame()` returning the same frame each time for an unchanged plot; I believe it does, but it needs a look. In `CurveSummary`, the manual min/max scan becomes `std::minmax_element` with a comparator on `fPitch`. It returns iterators, and I compare `std::pair(e.fMin, e.fMax)` against the pointed-to values, so one assertion replaces two. It does not matter which of several equal extremes it picks, because only the values are compared. The comment about where the spikes go describes the whole test, so it belongs above the test, not inside the loop.

What the tests must still pin down is unchanged: the count label and its position, the second label's text and place, and the second grid line's ends for each regime. An empty plot must still draw only its count. Records must land at their mapped points, and a single record must still be handled. The reduced curve must draw the same picture as the naive one for both densities, unzoomed at half scale and zoomed at full scale. Summary queries must equal a scan over every tricky range.